When typing fast on a screen, a key pressed while the previous one is still held down can be silently ignored. Enter then fails to move to the next field, and Esc fails to close the screen. Every key the person types on the focused control should be handled once, whatever the typing speed. A key passing back up through parent widgets, or handed from a compound control to its inner editor, should not be handled twice.

Today `ScreenBase::eventFilter` remembers the last key press it acted on, storing the event pointer in `m_keySeen` and the widget in `m_keySeenAt`. It skips a press when it is the same event arriving at an ancestor of that widget. It clears the pointer only on KeyRelease. When typing fast, the next press arrives before the last release. Qt can build the new key event at the same address as the old one, so the pointer compare matches. If the filter then sees the new key on an ancestor of the old widget, which happens readily because keys pass up the parents, the real key is dropped. Comparing event pointers is simply unreliable, because the pointer tells nothing about which key it is.

I will decide by the receiver instead. Only the widget the window delivers keys to should act: the `focusWidget()`, or the screen itself when nothing has focus, such as after a nested screen closed. Any other watched widget is a parent on the bubble path or an inner part of a compound control, and it passes the key through. That removes both members, the release reset, and the `QPointer` include from the header.

A test should send presses built in one place, so each new press reuses the last one's address. It should check that Return after a held letter, and after a held Shift, still advances the focus and that Esc still clicks exit. Another test that sent Esc to the screen directly should now send it to the focused control, as a person's key would go.